The file walker test has grown wordy. Its recording walker's begin/end overrides each spread a one-line body over several lines with a QStringLiteral wrapper. Two tests also build a named "expected" list only to compare it once. Tidy this so the test reads compactly and consistently, with the recorded events and checked sequences unchanged.

Right now RecordingWalker's beginDirectory and endDirectory each take four lines to append one string to events. The string is built from QStringLiteral("begin ") or QStringLiteral("end ") plus relative() of the folder URL. The overridden dir callback beside them appends "dir " plus the name and returns whether refuse does not contain it. I plan to collapse the two overrides to single lines and concatenate a plain "begin "/"end " literal with the QString that relative() returns. That still gives a QString with the same text, so the recorded events stay identical. I keep QStringLiteral elsewhere, for example in the file paths in linksNotFollowed, because nothing there needs to change.

In entryRemovedDuringWalk and linksNotFollowed, a const QStringList named expected exists only to feed QCOMPARE. I inline it as a braced QStringList temporary. That temporary has to sit inside extra parentheses, because QCOMPARE is a macro and the commas in the initializer list would otherwise split the macro arguments. The longer list in linksNotFollowed wraps onto a second line. The expected sequences themselves stay the same, "begin /", "file a.txt", "dir m", "end /" and the z sequence with its three links, so the tests still check exactly what they did. No other code depends on these changes, and the tests just need to be rebuilt and run to confirm they still pass.